When the form is closed while a field has the focus, destroying the form makes that field lose its focus or close its editor. That runs the page's event handlers (for instance the date field's Exit or Change handler). By then the form's own state is already torn down, so the handlers read state that is gone. Destroying the form should run no field or grid handler at all.

The form's destructor in TAxStanor currently removes its application event filter, calls ActiveFormDestroy and resets the wait cursor. Its child controls are destroyed after that, in QWidget's teardown, once the form's own members are already gone. A focused field then loses its focus, or a grid closes its editor, and the usual event path dispatches to the page handlers. Those handlers read form state that no longer exists. None of these events is an edit by the user, so nothing should react to them.

I stop the events at the top of the destructor, before anything else is released. First, the handler table of the designed pages on Tabs gets a stop state, which dispatch checks so that it returns early. Then I block signals on every FieldEvents and Grid child, which covers control signals that do not go through that table. I am not relying on reordering member destruction, which would be fragile. A test gives a date field the focus, counts its Exit and Change handlers, destroys the form, and expects zero calls.